The simple calculator forgets everything once its result box closes. Users who re-check or tweak a formula must retype it, and nothing of earlier results survives a restart. Results that had to be rounded, such as 1/3, show only a truncated decimal, with no hint of the exact value. The calculator should remember each evaluated formula and its outcome, errors included, across sessions. It should offer them newest first, with repeats merged and empty answers ignored, and let the user clear the list. When a result is rounded, the result box should also show the exact reduced fraction, while the clipboard keeps the decimal.

Today `MainFrame::runSimpleCalculator` does everything inline. It asks through `InputBox` with a default of "0" and returns on cancel or empty input. It then passes the text to `EvaluateFormula`. On "Error" it shows 表达式错误 under Numora错误报告. Otherwise it puts the result on the clipboard and shows "formula=result" plus the pasted notice. Nothing is kept, and the only representation of the value is the decimal string, so 1/3 appears as .333333333333333 with no exact form.

Adding history, persistence, a clear command and fraction display to that method would bloat the frame. So I am moving the whole flow into its own unit and having the menu slot just call it with `this` and `services_`. The input box alone cannot carry a history either. The dialog service needs an input variant that receives the offered entries, their display items and a clear callback. The test fake then records what was offered, can press clear on demand, and still answers through its ordinary input script. That keeps the existing prompt and title checks valid.

The behaviour I want the tests to pin down is this. History lives in the settings under History/Formulas as newline-separated "formula=result" lines, newest first. The offered items read "formula = result" and the entries are the bare formulas. Running 1+1, 8/0, 1/4, 1+1 must leave exactly three entries, with 1+1 moved to the top rather than duplicated. The error is recorded with its 表达式错误 text. An empty answer is not recorded. The very first offer is an empty list. After clearing, the setting reads back as an empty string, not as the absent default. The next formula then starts a fresh single-entry list.

For fractions, the result box gains a line "分数: p/q" only when the decimal is a rounding. 1/3 shows 1/3. 2/-6 shows the reduced, sign-normalised -1/3 while the decimal stays -.333333333333333. An exact decimal like 0.1+0.2 = .3 gets no fraction line. The clipboard must keep the decimal in every case, so the parametrised rows keep checking the clipboard text separately from the message. Division by zero and non-formula input must still produce the stop-icon error. I still need to look at where the exact rational comes from. Recovering it from the rounded decimal would be fragile, so it probably has to be tracked during evaluation.